When converting to XMLTV, the closing summary folds names that are ambiguous, meaning more than one index or program data file shares the name and none is read, into the "lone halves" count. Running against an archive with one lone half and two ambiguous names reports "lone halves: 3", which misstates what went wrong. The summary should count lone halves and ambiguous names apart, adding an ambiguous-names figure only when there are any. That brings it in line with how the check run already reports them.

In run_to_xmltv I compute `lone` as the size of lone_halves() plus ambiguous(). That sum drives both the xmltv_unreadable summary line and the `anything` flag that --strict refuses on. The summary therefore calls ambiguous names lone halves, even though each ambiguous name already gets its own per-file line saying none of those files were read. The check path in run_check already keeps them separate. It appends check_total_ambiguous after the lone-halves count, and only when ambiguous() is not empty, so other runs' totals stay unchanged.

I'll split the value into `lone` and `ambiguous`. The summary line still prints when unreadable records, lone halves or ambiguous names are nonzero. The ambiguous suffix goes on only when there is at least one, so output for runs without ambiguity doesn't change. Because the line is now built from two message pieces, I format it with xmltv_message and write it to standard error myself with the "skedmill-xmltv: " prefix, rather than through print_error. I should confirm that print_error uses that same prefix, so the output is byte-for-byte what it was before. The suffix is the same wording check uses, so I'll rename check_total_ambiguous to total_ambiguous_names and use it in both places. Its definition in the message table needs renaming too. `anything` must still count ambiguous names, so --strict behaves as before. I'm only moving ambiguous into its own term.

The existing test AmbiguousNamesAreLinesOfTheirOwnAndFail has one lone half and two ambiguous names. Its expected summary becomes "lone halves: 1, ambiguous names: 2", and the exit status stays 0 without --strict. A run with no ambiguous names should keep the old line exactly.